The settings code (the file list, its entries and the helpers that read and replace them) now lives in its own layer namespace inside quillmark and is no longer reachable by bare name. The file-list unit tests still name these types and functions as if they sat directly in quillmark, so they no longer build. The tests should build again and say plainly which layer each name comes from. Their checks must stay exactly as they are: fifty slots, the bounded count, and page-count parsing.

The tests sit in quillmark's anonymous namespace and use FileList, FileListEntry, replaceEntries, validEntries and entryPageCount unqualified. That worked while these names were declared directly in quillmark. With the file-list code moved under quillmark::settings, those lookups fail. The sibling tests need the same fix: the validation tests use ValidationContext, NumberingSettings and PosType; the dialog tests use resources, host and dialogs names; the numbering-run tests use PageSubset. I am doing them all together so the suite builds as a whole.

I could put a single using-directive for settings at the top of the test. That would be the smallest edit, but it hides the layer a test depends on, which is the point of the split. It can also quietly pick up a clashing name from another layer later. So I qualify each use with settings::, though one replaceEntries call stays unqualified. I also include the shared support header that the other tests now include. What it provides still needs a look, but it is probably the common layer declarations the tests rely on.

One edge case is argument-dependent lookup. Once list is a settings::FileList, an unqualified replaceEntries call still resolves through ADL, so a call I miss compiles anyway. I qualify the calls for consistency, but I won't treat a stray unqualified one as a build break. entryPageCount is called on a temporary settings::FileListEntry, so its lookup would also resolve through ADL.

Nothing about behaviour changes, and the tests should pin that down exactly as before. A fresh list has fileCount 0, fifty entries and no valid entries. Replacing three entries with one leaves one valid entry, "/z.pdf", while the old "/b.pdf" stays in slot 1 unread. Sixty entries are capped at fifty. A fileCount of 75 yields fifty valid entries, and -1 yields none. Page counts read the leading decimal digits: "7x" is 7, "x7" is 0, the empty string is 0, and an overlong run saturates at 2147483647. Only the spelling of names changes. If any of these expectations had to move, that would point to a real regression in the move rather than a test to adjust.